When marks move or disappear, the area they used to cover can keep showing stale pixels. This happens when that area lies over another widget that sits beside the mark layer under the same parent. That uncovered area should repaint cleanly, whatever is drawn beneath it.

Right now MarkLayer::layOut works out the region that is no longer covered by shown marks (uncovered) and asks only view_'s parent widget to update it. That region is in the parent's coordinates. Repainting the parent is not enough, though. A sibling widget under the same parent, such as the picture beneath the layer, paints only when it gets its own update request. Where the uncovered area overlaps a sibling, the old mark image stays on screen.

So after updating the parent, I go through the parent's children. For each widget child that is not view_ itself, is not hidden, and whose geometry intersects uncovered, I translate the region by minus the sibling's pos() and clip it to the sibling's rect() before calling update. Using children() gives me every sibling, not just one specific widget, which keeps this general. To test it, shrink or hide a mark that sits over a sibling widget and check that the sibling gets a repaint for the uncovered part, while view_ and hidden siblings are skipped.